When the phone's link joins or drops, the desktop app says nothing. The only sign is a change in the tray icon and menu, which is easy to miss while the main window is hidden. The app should show a notice when the link comes up or goes down, and that notice should follow what the panel reports as the tray state. The tray's Connect and Disconnect items should be enabled based on whether the data link is actually up, not on the looser "connected" flag they use now.

Today update_tray builds a TrayLine from TrayStateArgs and redraws the tray items under SharedTrayItems' lock. Connect and Disconnect are enabled from args.connected. The command itself is registered somewhere else, in the central command table, as the one command marked to run on the UI thread. The dispatcher is moving away from that table. Each subsystem now declares its own Command next to its body and plugs it into CommandSurface. So the tray file should own its update_tray declaration, with RunsOn::UiThread, and publish it through a tray_commands() spec list so the panel bindings and checks can still see it.

The link notice fits inside the same plugged body. It already runs on the UI thread for each tray state the panel pushes, so shell.main_window_visible() is current at that point and needs no extra locking. I'll keep the notice logic in a LinkNoticeRule from link_notices, given the args, the visibility and a clock time, which keeps it easy to test. Its state has to outlive each call, so the lambda holds it through a shared_ptr. The std::function that stores the body probably has to be copyable, so a plain member or unique_ptr would not work. The notice should go out even when redrawing the tray fails. Only after that does the body return the tray failure, otherwise it returns null.

The enable logic should read args.data_plane_up, so TrayStateArgs has to carry that field. Its definition probably moves into tray_state.h, and the panel has to send the field. Other things to follow up: the call site that builds the surface must call plug_tray_commands with the AppShell, and the table test gives way to declaration tests. A test should check that tray_commands() gives update_tray with RunsOn::UiThread and the expected args, and that the buttons follow data_plane_up.